Names taken from the peer's certificate (the DNS names and the host in diagnosis warnings) are printed to the operator's terminal exactly as received. Control bytes such as escape sequences in those names reach the terminal raw. They should appear escaped, so that the displayed output cannot be altered by what the peer sends.

Today the `host` and `leafnames` fields, which fill warning templates such as the name-mismatch text, return `f.host` and the joined leaf names unchanged. `CertificateLines` also joins `c.DnsNames` directly into the "DNS names:" line. These strings come from the peer's certificate, so an ESC byte like the one in "\x1b[2J" goes straight to the terminal. I'll route them through `Printable`, which probably escapes non-printable bytes as `\xNN`, with a 4096 limit on the joined name lists. I escape at the point of display rather than rejecting certificates, because the diagnosis should still report the mismatch. The "(none)" and "no host at all" fallbacks stay as they are, and IP addresses are left alone. Whether other peer-derived fields need the same treatment still needs a look.

The test should pin down two things. A leaf naming "evil\x1b[2J.example" produces exactly one warning whose text shows the escaped form, and no line from `CertificateLines` contains a raw 0x1b.